When an INI file is opened for write-back, the run reads it at the start and rewrites it by path at the end. If the file changes during the run, the rewrite silently throws those changes away. That happens when someone edits it, another process replaces it, or its path comes to lead somewhere else. The startup checks also open the path again, so they may not even test the file that was read. The write-back should replace only the file that was read, and only if it is still unchanged. Otherwise it should leave the file alone and report clearly why.

Today `bqIniFile::open` in write mode opens the path through an `i_stream` to read it. If that fails, it creates the file with an `o_stream`. If the read works, it opens the path a second time for append as a probe and calls `bqCanReplaceFile(path)`. Only then does `readLines` run. At the end, `updateFile` hands the text to `bqReplaceFile(m_path, ...)`, which resolves the path again from scratch. Every one of these steps looks the name up separately. Nothing ties the file that was parsed to the file that gets replaced. Nothing notices that the contents changed in between either.

Re-statting the path at close time and comparing would still be a path lookup. It could also still disagree with what the stream actually read. So I want one object that owns the file from the read to the write-back: a `bqRewritableFile` member, `m_file`. It keeps the directory and the file descriptor open. Its `replace` writes only when the name still leads to the file read, with the same device, inode, size and modification time. It answers with written, changed or failed, and `updateFile` maps those outcomes. When the file changed, the message says it was kept because it changed during the run, so it was not written back. When replacing fails, the path still goes to `reportWriteFailure` with errno.

Write mode moves into `openToRewrite`. If `m_file.open` fails, it reports an open failure and drops write mode. If the file was just made, there is nothing to read or probe, so it returns true at once. Otherwise `canRewrite(opened)` stands in for the old probes. It reports a write failure when the file itself opened, and an open failure when it did not. The parse has to read that same descriptor. I duplicate it with `F_DUPFD_CLOEXEC` and wrap the copy in `fdopen`. That way `fclose` does not close the descriptor `m_file` keeps. The class also exposes it through `readFd()` until `close()`. The shared tail of the parse moves into `readFrom`, which read-only mode still calls with the `i_stream`'s file. Every failure path closes `m_file` and clears `m_write`, and `close()` closes it after `updateFile`.

Some cases need care. The `fcntl` can fail, and so can `fdopen`, in which case the duplicate must be closed by hand. A missing file is created without ever overwriting one that appeared meanwhile. A file deleted during the run is made anew rather than counted as changed. When the outcome is changed, nothing may be written, not even the `.bak` backup. The header comment on the class should now say that the rewrite happens only while the name still leads to the unchanged file.

Tests should pin down the following. A file edited during the run keeps its edit, the error message appears, and no backup appears. A file replaced at the same path by another file is likewise left alone. A deleted file comes back with the new text. A read-only file is still refused at open, with write mode dropped. A missing file is created empty and later written. A normal unchanged run writes as before, with the backup rule intact.